SaveSnapshot does not validate how many arguments it receives. Calling it with none, or with more than the four it documents, should fail with the usual missing-parameter or too-many-arguments errors before anything is read or any file is written. Other graphics commands already report these errors.

CmdSaveSnapshot begins by reading the file with VmCheckString at position 1. It then reads type, format and options through VmOptInteger with defaults. Nothing checks the count. A call with no arguments fails only as a side effect of the string check, probably not with ERR_MISSINGPARAMTR. A fifth argument is silently ignored. I'll call CheckArgCount(L, 1, 4, 0, 0) as the first statement, which matches the documented form "file [, type, format, options]". I'm reading the two trailing zeros from how the other commands use it and still need to confirm their meaning. The check has to run before any reads so that the count error wins.

In the existing SnapshotOfTheDisplayPicture test, I'll assert that an empty call gives ERR_MISSINGPARAMTR. A five-argument call should give ERR_TOOMANYARGS even when the first four are valid. The existing ERR_WRONGUSAGE and ERR_UNKNOWNIMGOUT expectations must still hold. I'll also add SaveSnapshot with a bad type to the shared error-case table, expecting ERR_WRONGUSAGE.